After a large file add on the files page (or after one is cancelled), the window freezes for a noticeable while once the add finishes. The memory the add worked with is freed all at once. The event loop should stay responsive, within the page's stall target, both during the add and after it ends.

Today TFileAdder keeps its duplicate index keys_ and its scan_ after an add. TakeBack ignores whatever TFiles::TakeBack drops. All of that is destroyed in one go, either when the adder goes out of scope in AddPaths or when TFiles truncates. With very many files, that one destruction is a long gap on the event loop. I want the adder to hand these buffers over: the keys, the scan, and the items TakeBack removed, which TFiles::TakeBack now has to return rather than destroy. For that I collect them in a new removed_ member. The frame can then free them a slice at a time on a zero-interval timer, with a time budget per slice. A worker thread looks like the obvious alternative, but it would probably contend with the GUI thread's allocations for just as long.

After the handover the adder has to be clean. That means clearing indexed_ so the next add builds its index again, and resetting the counters, folders_ and created_. The slicing callback must own the memory through a shared pointer and delete its timer once all three containers are empty. I also want the bench to gain a --gaps switch, so each event-loop gap over half the target is printed and I can confirm the tail of the add no longer stalls.